The decryption key schedule leaves expanded key material in stack slots the compiler spills to, beyond the two local arrays it already clears. The AES block code already wipes its callee stack frame after use, but that helper is private to the block code. Key setup needs the same frame scrubbing, so the helper should be shared.

Right now the block code defines a local noinline function that declares a BLOCKS_FRAME_BYTES buffer and calls explicit_bzero on it. crypt_blocks_wiped calls it, and so does aes_encrypt_chain after dispatching to chain_blocks, so the region a callee just used gets overwritten. The key-setup file has the same problem. decrypt_key clears w and imc, but under optimisation parts of the schedule probably land in other spill slots that those explicit_bzero calls never touch. I want to move the schedule into its own noinline function and wipe its frame afterwards. The key setup wants a larger area (1024 bytes) than the 512 used here, so rather than copy the helper I am moving it into a shared header as a template parameterised on the byte count.

In this file, the local definition and the now-redundant string.h include go away, frame_wipe.h is included, and both call sites become wipe_callee_frame<BLOCKS_FRAME_BYTES>(). Behaviour should stay the same as long as the shared version is still noinline and still uses explicit_bzero, so the compiler cannot drop the clearing. I should check that in the header. A test should at least confirm that encrypt, decrypt and chain outputs are unchanged. Checking for stack residue is harder, and is probably only practical as a debug-build probe that scans below the stack pointer.